The main window still drives its document panes through the old MFC-era view interface: a class called CGraView, handlers named OnZoomIn, OnPan and OnFilePrint, OnUpdatePan and OnUpdateMagnify used as state queries, a TrackerChanged signal, SetStatusSink, and a Plotter() accessor for export. This reads badly next to the rest of the Qt code and ties the window to a plotter object that is going away. The window should use the pane's renamed, Qt-style view interface. Commands, toolbar check states, the status text, printing and picture export must all behave exactly as they do now.

Today MainWindow talks to each ContourPane through members inherited from CGraView. In addWindow it installs a status sink with SetStatusSink, guarded by a QPointer to itself, and it connects CGraView::TrackerChanged to updateActions. The destructor clears that sink with an empty function. updateActions asks OnUpdatePan() and OnUpdateMagnify() for the Pan and Magnify check states. activePicture builds a PlotExport from pane->Plotter().GetView(). connectCommands binds print, print preview, reset zoom, zoom in, zoom out, pan and magnify to CGraView's On* member functions through onPaneCommand.

The view's base class is being renamed and reshaped. CGraView becomes PlotView with camel-case members. The plotter object is split: a world view holds the mapping and its state, and drawing goes through a canvas. The tests and benchmarks move to picture(), invalidate(), printDirect(), printPage(), clientRect(), scroll(), mode(), toggleMagnify() and view().deviceAt(). So every place in this file that names the old members stops compiling. Nothing here changes behaviour. It only follows the new names: setStatusSink, PlotView::modeChanged, panning(), magnifying(), view().state(), print, printPreview, resetZoom, zoomIn, zoomOut, togglePan and toggleMagnify.

I could leave forwarding aliases with the old names on the pane so this file stays as it is. I won't. That keeps two spellings of every operation alive, and the MFC names no longer mean what they say: OnUpdatePan reads like a command-update handler, yet it is really a plain boolean query. A clean rename at every call site is smaller in the end and leaves one interface to learn.

There are a few things to check as I go. onPaneCommand receives member pointers of the base class PlotView while it is applied to a ContourPane. That worked with CGraView pointers, so it should work the same way, but I want to confirm its template still deduces correctly and that each new member takes no arguments, as the old On* handlers did. The signal is connected through the base class, &PlotView::modeChanged, on a ContourPane sender. That is fine as long as the signal is declared on PlotView. PlotExport's constructor must accept whatever view().state() returns, which should be the same view-state type that GetView() used to return. I should check that and not assume it. The destructor's call to setStatusSink({}) must still accept an empty function, so the sink is cleared before the window goes away. The QPointer guard in the installed lambda stays as it is.

The rest of the rename touches the tests, the test helper's picture(), and the benchmark, which now sets up a world view with setUpContourView and paints through a canvas. Those move along with this file. The pane's own declarations and any other callers of the old names will probably need a search across the project.

Tests should pin down that the wiring still holds. When magnify is toggled directly on the view, without going through a command, the Magnify toolbar button must become checked and Pan unchecked, and a second toggle must clear it. That exercises modeChanged → updateActions together with panning() and magnifying(). Pressing Escape must clear both the mode and the checked state. Printing to PDF must still produce a file. A copied or exported picture must use the current zoom state, so the test needs to zoom in before exporting.